The file-command tests leak state into one another. The template-browsing test saves Globals and Settings by hand and puts them back only at its very end, so a failed assertion skips the restore. It also leaves the current project path, the version record and the "use own message box" flag changed, and it clears the file dialog hook instead of restoring it. Separately, the scale-ratio status test relies on a lifecycle slot that the program fills at start-up but that the test binary no longer fills. Each test should leave shared state exactly as it found it, even when it fails.

The template test copies Globals() and Settings() into locals on entry and assigns them back at the end. That restore sits after several ASSERT_TRUE calls, so any early return leaves the globals overwritten for every later test. The test also changes CurrentProjectFile() and CurrentVersionInfo() by loading templates, switches on SetUseOwnMessageBox(true) without switching it back, and ends by setting ProjectFileDialog() to nullptr. That last line throws away whatever was there before rather than restoring it.

I will move all of this to the scope-based helpers in testsupport that the neighbouring fixtures are adopting. A ScopedOverride over Globals, Settings, CurrentProjectFile, CurrentVersionInfo and ProjectFileDialog captures each value at construction and writes it back on destruction, so the restore happens on every exit path. The own-message-box flag is a getter/setter pair, not a reference, so it gets a ScopeExit that captures UseOwnMessageBox() and calls SetUseOwnMessageBox with it. With those in place, the three trailing assignments go.

The include paths need updating as well. shippeddata.h now lives under datagen. CurrentProjectFile probably comes from mainwindow/projectstate.h, and ProjectLifecycle from document/projecthooks.h.

The scale-ratio test depends on ProjectLifecycle().ShowScaleRatioStatus being set. In the program the composition root wires that slot, but a test that builds only the window does not go through it. I could make the window fill the slot itself, but that would undo the reason for having a hook at all. Instead, the test installs ShowScaleRatioStatus into the slot through a ScopedOverride wrapped in a std::function<void()>, with a comment saying where the real assignment lives. The override restores the empty slot afterwards, so other tests still see it unset.

The existing assertions still pin the behaviour. The template test expects FILEVERSION to be 1.2 or 1.0 depending on whether a template was chosen. The scale test expects the status pane to be empty before opening the file and to show the ratio afterwards. What the new structure adds is that running either test, passing or failing, leaves the globals, settings, project path, version record, dialog hook, message-box flag and lifecycle slot as they were before it started.